The helper that builds the shared face data for OBJ tests (three vertices, six texture coordinates, nine normals) lives only in this test header. Other OBJ test files, such as new library-rereading cases, need the same text. It should be shared from one place rather than copied.

Today `faceData()` is an inline function at the end of this header, after `meshCount`. It returns three "v" lines, six "vt" lines and nine "vn" lines. New loader tests, such as one that names material libraries again and checks the resulting materials, prepend `faceData()` to their object text. A test that only needs OBJ text helpers should not have to pull in this header's scene and loading helpers. So I am moving the function into a small header, `OBJTexts.h`, that holds only OBJ text builders. I am not duplicating it.

This header then includes the new one. Every file that already includes this header and calls `faceData()` keeps compiling unchanged. I still need to check that no other file defines a `faceData` of its own, which would clash. I also need to check that the new header brings in `<string>` itself. The function body must move exactly as it is, so the face tests keep using the same indices and values.